When a trace holds an X or Y value that is NaN or infinite, joining it with another trace gives a meaningless result. The offset searches compare summed distances, and a non-finite value makes those sums meaningless. It can also keep the alternating refinement from settling. If the join does complete, the joined trace carries the bad value. A trace like this should be refused with an empty result and a logged warning. The offset search functions should also decline such input and leave the moving set untouched.

At present uniteTraces only rejects a left trace of fewer than two points, a non-positive overlap, or an empty overlap part. Otherwise it cuts the overlap parts and runs the offset searches on them. searchUniteOffset hands the sets straight to searchOffset with a NearestPointIndex built on the reference. refineUniteOffset alternates X and Y passes until the summed distance stops changing to three decimals. A NaN poisons every comparison it enters. It can keep that stopping condition from ever holding, or it can settle on a nonsense shift. A value outside the overlap parts never reaches the search, but it still lands in the joined output.

So I check the whole of both traces up front in uniteTraces, not just the overlap parts. I add a small helper that walks both channels of a TData up to pointCount. I also guard the two search entry points, because they can be called on their own. Filtering out the bad points instead would quietly change the data, and refusing the join is easier to reason about. Each guard returns before anything moves. searchUniteOffset gives (0, NaN), since there is no real distance to report. refineUniteOffset gives (0, 0) and leaves the moving set as it was. The header comments need to state these results, and uniteTraces should log a WARNING, which means pulling in the logger.

The tests should put NaN and ±infinity into X and Y, in the left and right traces, both inside and outside the overlap parts. That includes the very first right Y. Every case must give an empty join. Calling the searches directly must return the documented pairs and leave the moving points bit-identical.